The print report's fields carry opaque names like QRRichText1, QRLabel97, QRLabel99 and QRLabel95, and the fill method's parameter is called hauptfenster although it is a model. Tests and the benchmark set these fields directly, so unclear names make them hard to read and maintain. The names should say what each field holds.

Today Druckbericht holds a pointer to the roll (QRRichText1) and three strings: company name (QRLabel97), clock text (QRLabel99) and roll title (QRLabel95). Their meaning lives only in trailing comments. fuellen takes a Hauptmodell but names it hauptfenster. The rendering code in the header block and in drucken reads these fields by the opaque names, and the PDF tests and the long-roll benchmark assign them directly. The names are unclear to anyone reading those call sites.

I am renaming the fields to rolle, firma, uhrzeit and titel, and the parameter to hauptmodell. Once the names carry the meaning, the comments on firma and the other fields can shrink or go. This is a pure rename, so behaviour stays the same. fuellen still prefixes "Registrierrolle " to the roll name, and drucken still skips the lines when the roll pointer is null. Every user has to follow: the header-drawing code, fuellen, drucken, the print tests and the benchmark. Probably other code outside these also sets the fields, so I should search for the old names. The existing PDF tests, which compare the title texts and printed lines, already pin down that the output is unchanged.